The server's default settings (port 8080, bind address 127.0.0.1, page size 20, two workers, tag weight 3.0) are written out as literals in several places: the server config structs, the `serve` command struct, and the CLI argument defaults and help text. They can drift apart. These defaults should come from one place so every path agrees on the same values.

Right now `ServerConfig` and `ServeOptions` each repeat the same literals: 8080 for the port, 20, 2 and 3.0, and `ServeOptions` also has "127.0.0.1". The `commands::Serve` struct and the CLI parser hard-code 8080 again, once as an int fallback in `build_args` and once as the text "8080" in the `--port` ArgSpec. The shared defaults header already has `kDefaultBindAddress`, `kDefaultPageSize` and `kDefaultWorkers`, and these structs also use a `kDefaultTagWeight`, which I should check exists there. There is no port constant yet. I'll add `kDefaultPort` as a uint16_t and a matching `kDefaultPortText` string_view, because the ArgSpec default wants text. A second constant is simpler than formatting the number at runtime, but the two must be kept in sync by hand.

In `ServerConfig`, `bind_address` used to be default-constructed (empty), with a comment claiming "127.0.0.1". Brace-initialising it from the string_view makes the comment true, though code that relied on it being empty needs a check. The types differ: page_size is size_t in one struct and uint64_t in the other, and the constants are uint64_t. Tests should pin that a default-constructed `ServerConfig`, `ServeOptions` and a parsed `serve` with no flags all report port 8080 and bind address 127.0.0.1.